Loading a dictionary from a stream that cannot report its size, such as a pipe, needs to work. Today the loader is built around knowing how many bytes remain so it can make room up front. Without that size, it is unclear whether entries still end up pointing at the right English and Chinese texts as storage grows. Every entry should load correctly, with no error, whether or not the size is known.

The store keeps all texts in one buffer, `m_texts`, with each entry pointing into it. `PointEntriesAtTexts()` repoints every entry unconditionally "after m_texts moved". That only works if the code knows when a move happened. It also looks like the load path expects to reserve room from the remaining byte count. A `CArchiveReader` over a pipe gives no `BytesLeft()`. So I suspect the buffer can reallocate during reading, and the entries may then be left pointing at freed memory.

I'll split the work into two steps. First, `ReserveFor(count, optional bytesLeft)` reserves only when the size is known. Second, `PointEntriesAtTexts(textsBefore)` compares the buffer's start with the start it had before and repoints only if it moved. Always repointing would also be correct but wastes work in the common sized case. Refusing unsized streams would drop a real use.

The test pipes a 500-record file through `cat` via `popen`. It asserts that `BytesLeft()` is empty, that `ReadEntries` returns 0, and that every pair matches. With 500 records the buffer has to grow several times. Some Chinese texts are empty (`i % 7` is 0) and others repeat a non-ASCII byte, so empty strings and high bytes are covered too.